Opening and saving documents from the main window has no tests, so regressions in these paths would go unnoticed. The following should hold. A document whose only account is the built-in administrator opens without a login prompt and lands on the calendar. Reopening a path in another letter case does not add a recent-files entry. Cancelling the login leaves a fresh untitled document with an empty school. A read-only file is announced on opening and marked in the title. Saving it fails with the system's reason and leaves the file intact. Choosing to save on close without enough rights keeps the window open.

Today the test helper ChooseTab builds a wxEVT_BUTTON with the tab's id and pushes it straight into the frame's event handler. That reaches the frame's handler, but it probably bypasses the tab bar, so the bar's own idea of which tab is selected can disagree with the page the frame shows. A test that starts on the stock tab and then expects a cancelled login to return to the calendar needs the bar and the frame to agree. So ChooseTab should go through the tab bar the way a click does: find the tab whose id matches among GetTabBar()->GetTabs() and call SelectTab on it. I still need to check that the tab bar offers both calls and that SelectTab sends the same click the frame listens for.

The new tests need a real file on disk. I'll add a small fixture that makes a fresh folder, using a temporary file name that it deletes and recreates as a directory. It fills g_document with a school name and the given accounts, saves to a named path inside the folder, and then resets the document the way startup does: Clear, a default CSchool, and AddDefaultUser. Its destructor clears the document and removes the folder recursively. An Account helper builds a CUser with name, password, level and the builtIn flag. Ownership passes to g_document.users, so the fixture must not free the accounts itself.

The login dialog is modal, so I can't answer it from the test thread. I'll queue a CallAfter before OpenDocument. It runs once the modal loop dispatches pending events. It looks through wxTopLevelWindows for a modal wxDialog titled "Identification" and ends it with wxID_CANCEL. Matching on the title keeps it from closing some other dialog by mistake.

The tests should pin these outcomes:
- Built-in-only document: no message box, the title is "Labo.tqx - Tessaroc", the current user is Administrateur, the school is restored, a single recent entry is recorded and marked changed, and the calendar page is active. Calling AddRecentFile with the upper-cased path must neither duplicate the entry nor set g_options.changed.
- Cancelled login: the title is back to "Sans titre.tqx", the path and school are empty, and a single built-in user remains. The recent entry is still recorded and the calendar page is active even though the stock tab was chosen first.
- Read-only file: one notice with the exact text and its "\r\n" break, then a title with "(Lecture seule)".
- Save of that file: Save returns false, the box text ends with the system's reason after "\n\n", and the file bytes compare equal to the bytes read before, using ReadFileBytes from the model's file-bytes header.
- Close with insufficient rights: a guest user at level 0 with a modified document. The answerer replies wxYES to the save question, the second box is the access-level refusal, and the close event is vetoed.

Some edge cases need care. Making the file read-only uses chmod 0444, which needs <sys/stat.h>. That is POSIX-specific, and under a root account the write would probably succeed anyway, so the test assumes an ordinary user. The expected "Permission non accordée" is the system's error text, which assumes a French locale in the test environment. The wxDialog include is needed for the dynamic_cast.

I'm not changing frame code here beyond what these tests require. Any behaviour they reveal as missing, such as the case-insensitive recent list, the return to the calendar after a cancelled login, or the system reason in the save failure, would be fixed in the frame itself, and I need to check each one there.